Every app-level test that builds the program as main() does copies the same ten lines of RallyboxOptions setup. This covers the manual-clock engine init, the no-op halt, the hidden shutdown window, dialogs and the clock. Any change to how tests start the app has to be repeated in each file. I want one shared way to get these options so the test fixtures stay in step.

Today each fixture default-constructs RallyboxOptions and fills it in by hand. It sets ProgramFolder, and Parameters where a set file is loaded. It points dialogs and clock at the fixture's own objects. It routes InitOutput to EngineInitManual with the frequency and flags, makes Halt do nothing, and turns off ShowShutDownWindow. The only things that really differ between fixtures are the folder and the parameter list. Some pass a set path, and the window-hook and tool-window tests pass none.

I'll add a small header of test-only helpers, AppTestOptions.h. It holds a ManualClockAppOptions function that takes the folder, the parameters, and the fixture's dialogs and clock by reference, and returns the filled-in options. Taking references keeps the pointers aimed at the fixture members, which live as long as the app, so the caller must still keep them alive. Returning by value lets each caller move the options into the RallyboxApp constructor as before. Tests that set extra fields, such as Tracer on settings, keep doing that after construction. No new test is needed. The existing suites must still pass unchanged, which shows the helper produces identical options.